When a port or file name that looks like markup, such as one containing <b>…</b>, ends up in a failure message box or the status pane, Qt draws it as rich text. The tags vanish and the user sees a different name from the one they typed. Names should always appear exactly as given.

Right now Fill in the message-box helper sets the text and informative text but leaves the format at QMessageBox's default. That default is auto-detect, so any text that Qt::mightBeRichText judges to be markup gets rendered as HTML. The status pane QLabel also leaves its format unset. Both of these show port names taken straight from user input. Escaping the names would also work, but it would have to happen at every call site. It is simpler to set Qt::PlainText at the widgets. setTextFormat on the box covers only the main text. The informative label is a separate child, qt_msgbox_informativelabel, and QMessageBox's own setter probably doesn't pass the format to it, so I set that label directly after setInformativeText. I do the same for the status pane.

For the test, BoxRecorder needs to record whether any label in the box would draw markup. It should mirror QLabel's rule: RichText, or AutoText where mightBeRichText is true. That result goes into a new ShownBox field. The dialog test then types "/nonexistent/<b>tellwick</b>-port", clicks Open, and asserts three things: exactly one box is shown, the detail contains the literal name, and the box is not drawn as markup.